When a net or scheme file's k byte is wrong (for example, lowered by hand from 3 to 2), loading it gives a misleading reason. The loader reads the body using the wrong k. It then reports too few whole cells, or an unsound cell, and suggests the header's n or the records are at fault. The real problem is the k byte. If sound cells of some other k fill the body exactly, the refusal should say so, as in "its cells hold k=3 inputs, its k byte says 2". A file that is simply short by whole cells should still be blamed on its n.

Today `decode_net_records` computes the expected length `whole` from n and the record size that the file's own k implies. It then checks the following in order. It gives `k_fault` when the body is short and k exceeds the neighbourhood. It gives `other_kind_fault` when a wrong length fits sound records of another rule kind. It gives `cells_fault` with the count of whole cells present when the body is short. Finally it runs `records_fault` on the cells. A file whose k byte is too small passes the first two checks. It is then refused as having too few cells, or as having a bad cell. That blames n or the data, when the header's k is what lies.

`other_kind_fault` already asks a similar question: would sound records of a different shape fill this body exactly? But it builds the alternative record by keeping the file's wiring width (`record_size - rule_size`) and swapping only the rule size. That works only because k stays fixed. For another k, both parts must be recomputed. The rule bytes come from `value_line_bytes(entries_of_kind(kind, k), value_bits)`. The wiring is k times `entry_width`, but only when the file carries wiring at all. The rule part must be zero when the file has no rules. I'll pull this out into one helper taking kind and k. `other_kind_fault` then loops over kinds at the file's k, and a new `other_k_fault` loops k from 1 to `Maxnhood` at `scheme_kind()`. This shares the fit test rather than duplicating the arithmetic with a subtly different wiring rule.

When to ask about another k matters. I only want it when the file's own k already produced a fault, the length is not exactly `whole`, and the body is not a whole number of own-k records (`held % record_size != 0`). If the body divides evenly, the file is a clean run of cells that is too short or too long. The honest message is still `cells_fault` about n, and I keep that. When another k does fit, its message replaces the fault. Otherwise the original fault stands. The kind check still runs first, so a file of the wrong rule kind is named as such before k is questioned.

To make this one flow, the short-body branch now stores `cells_fault` in `fault` instead of returning at once. The full-length branch stores `records_fault`. Both then go through the same other-k check. I also move the assignment of `file->spare` after the checks, so a refused file doesn't carry a spare count computed from a length it was refused for.

One edge case is a candidate k whose records would read random rule bytes as wiring. `records_fault` on the candidate guards against accepting such a fit, because wiring must name real cells. That is also why the length test alone is not enough. If several k values fit, the loop reports the smallest. The k-exceeds-nhood check stays ahead of all this for short bodies.

The existing test of another rule kind needs extending. Rules and codes are set to all 2s, so their 0xAA bytes, read as wiring, name no cell and cannot pass as a fit. Then I save a codes file at k=3, lower byte 1 to 2, and expect the refusal to read "its cells hold k=3 inputs, its k byte says 2". The twenty-cells case must still blame n, and the tables-on-tcodes case must still name the kind.